Repainting is slow because most blits are plain, unscaled copies: panels copying their prepared pictures onto the canvas. The copy routine treats every copy as a general stretch and handles it one pixel at a time through its column map, even when each destination row is just a straight run of a source row. These copies should be much cheaper, with exactly the same pixels landing on the canvas, clipping still honoured, and transparent, raster-op and scaled copies working as they do today.

In stretchCopy, plainCopy is already singled out for a raster op of 0xCC without transparency. Still, for each clip rectangle and each row it walks x from cx0 to cx1, looks up mapX for every pixel, checks that sx is not negative, and probably writes the source pixel with kOpaque forced on. An unscaled copy does all of that for nothing. I can tell it up front: mapX is non-empty, its first entry is not negative, and every entry is one more than the one before it. That also means no later entry is negative. In that case each clipped row is one contiguous source run starting at mapX[cx0 - X0]. I would rather check the map once per call than add a new entry point for unscaled copies, because callers keep using the same function and the general loop stays untouched for scaled, transparent or other raster-op copies.

For the run itself, an RGB32 source already carries 0xFF in the alpha byte, so a memcpy gives the same result as OR-ing in kOpaque. Any other format still needs the OR, done as a tight loop over the run. I also check that from is non-null before reading its format. Since 0xCC reads the source, usesSrc is probably always true here, so srow is valid. Rows whose sy is negative are still skipped before this point.

There is one edge case. A clip rectangle can fall entirely outside X0..X1, so that cx0 >= cx1. Indexing mapX at cx0 - X0 could then run past the end, so such rectangles have to be skipped before any row is touched.

Tests should pin down that unscaled copies from both RGB32 and ARGB32 sources produce the same pixels as before. They should cover multiple clip rectangles, some partial and some wholly outside the target, and a scaled copy to show it still takes the general path.